Each test fixture that opens the chip repeats the link's receive-side set-up: the latency timer of 2 ms, the 64 KiB USB transfer sizes, and the time-outs. Each also keeps its own FT_Read wrapper and its own copy of the latency constant. These copies can drift apart, and then a test stops exercising the set-up the link really uses. The set-up and the plain read should be defined once, in the shared fixture, and used by every suite.

Today the read-bounds fixture's OpenChip calls FT_SetLatencyTimer, FT_SetUSBParameters(65536, 65536) and FT_SetTimeouts(readTimeoutMs, 1000) itself. Its Read allocates a buffer, calls FT_Read, checks for FT_OK and trims to the count returned. Another suite does nearly the same. One difference is that it passes its 1000 ms time-out as both the read and the write time-out. I will move the three calls into OpenedChipTest as SetUpAsTheLink(readTimeoutMs), with the write time-out fixed at 1000. For that other suite this changes nothing, because its value is already 1000. The latency becomes one shared kLinkLatencyMs, and each file's kLatencyMs takes its value from it, so existing uses keep compiling.

The plain read also moves into the base fixture. In this file, Read keeps its timing overload: it takes the start time, calls OpenedChipTest::Read, and measures the elapsed time. The call must be qualified, because the derived overload hides the base name. The base helper uses EXPECT rather than ASSERT, so a failed FT_Read still returns the bytes it got. SetUpAsTheLink uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The timing now includes the buffer allocation, which is negligible next to the bounds being checked. The tests should behave as before: same latency, same transfer sizes, same time-outs. A pass on every chip model with unchanged expectations is what confirms the refactor.